The rule for what counts as a portal id (one or more ASCII digits, nothing else) is copied as a private helper into several places, including the invoice scrape and the invoice fetcher. Keep one shared rule so that every check that guards a portal address agrees.

In InvoiceScrape::read, when there is no company, the profileUserID text becomes customerProfileID only if a local isAsciiDigits helper accepts it. That helper is a private copy that checks for a non-empty string of characters '0' to '9'. The same copy also lives in the invoice fetcher and in PortalSite's own source, where requireDigits, isInvoicePage and isCustomerPage use it. A profile id kept here later goes into a customer address, so this check has to match the one PortalSite::customerUrl enforces. If the copies drift apart, the scrape could keep an id that customerUrl then rejects with std::invalid_argument.

I am putting the rule on PortalSite as a static, noexcept isPortalId that takes a std::string_view. I am not moving the helper into a utility header. The rule describes what a portal address accepts, so it belongs with the class that builds those addresses. Here I call it, add the PortalSite.h include, and drop both <algorithm> and the local copy. The fetcher gets the same treatment. A test should pin down that an empty profile, non-digit characters and non-ASCII digits all leave customerProfileID unset, and that a pure-digit profile is kept.